Group gene sums currently copy each cell's filtered entries into a scratch buffer before accumulating them. This means every cell is materialised even when the consumer only needs to stream over it, and the filtering logic is duplicated. Group sums should consume a cell's kept entries directly, with results unchanged.

Right now `cell_into` checks `cell_map` by hand to find the row, then loops from start to end. It drops genes at or beyond `gene_map.size()` and genes whose mapped var is negative, and writes `{var, value}` entries into `out`. Normalisation follows. `group_gene_sums` grows a buffer when a span outgrows it, calls `cell_into`, and hands a span of the kept entries to `add_cell`. I want the gene-to-var filtering in one place so that a caller can iterate it lazily. I'll factor the row lookup into `row_of` and the filter loop into a `KeptEntries` range with an `each` method. `cell_into` then just fills `out` from it.

On the consumer side, `add_cell` becomes a template over the entries type and walks them through `for_each_entry`. The group loop goes through `view.visit_cell`, which presumably decides between streaming and the buffered, normalised path. Its exact behaviour when normalising still needs a look. A test should pin down that the sums match the buffered version, including unmapped and out-of-range genes, missing cells, and the `target_sum` NaN case.